Saving a node's text today knows only two results: the file was written, or the write failed. The file writer can now report a third case, where the new bytes are in the file but the disk never confirmed they are durable. Callers should learn which of the three happened. The user should see a distinct "written, durability not confirmed" message with the reason. The node should keep the new text, since the file holds it. Documentation saving, picture saving and copied models or images should report the same way.

Right now saveText hands back a bool, and writeText maps files::writeFile onto it. A failed write prints "failed to write file" and the reason, then returns false without touching json(). A successful write calls setSavedText and returns true. The writer now returns a files::WriteOutcome, which also has a notConfirmed value. A bool cannot carry that, and treating notConfirmed as failed would leave json() behind a file that already holds the new text. The next save would then compare against a stale json() and rewrite for no reason. So saveText should return the outcome itself. On notConfirmed it should still call setSavedText, gated on files::inPlace(outcome), and it should fill `error` with the reason. The early exits for an empty text, a path-less node, unchanged text or a record all count as durable.

The two-line message now appears in several callers, so I'm moving it into a shared sayWriteOutcome. It prints nothing for durable, "failed to write file" for failed, and files::notConfirmedText otherwise, then the reason. saveDocumentation should return the outcome and drop a freshly added node only when the text is not in place. saveDocImage and addCopy should treat notConfirmed as written: the node gets made, and the caveat is printed. I'm also exposing takeFileText, which does what loadText does with bytes a caller already read, such as an upload, with an `outside` flag. Other callers that test the old bool probably need a look.

Tests should check three things. A notConfirmed write sets json(), fills `error` and prints both lines. A failed write leaves json() alone. A no-op save answers durable.